The insert-object dialog has no test for keyboard use. Tab should move through its fields and buttons in a fixed order, no caption should be cut short, and Enter in a text field should neither browse for a file nor insert. Without a test, any of these can regress unnoticed.

The insert dialog's tests cover loading the lists and classes and where the focus starts, at Check5. They do not check where Tab goes from there, whether Return in a field sets off a default button, or whether the labels and check boxes show their whole caption now that the fields get substitute fonts. I plan to add shared helpers to the test support code. tabWalk starts from a given control, presses Tab a given number of times and records each focused control by name. A combo box with free text passes its focus to an inner line edit, so the walk climbs to the nearest named parent. cutCaptions lists the labels and check boxes that are narrower than their size hint. The detail panel and the main window tests will use the same helpers.

For the dialog, I first check that no caption is cut in Frame4. Then I choose "PickUp" in Combo3, so that the pickup list is enabled and joins the tab chain, and walk 14 presses from Check5. The order should run through the check boxes, then four of the combos, the texts, Combo2 and the three commands. After that I type into Text1 and press Return. The test expects no file request, no message, and the dialog still visible. That pins down that none of the buttons is the default.